Opening a music file for streaming restarts the file more often than it needs to. This happens when the length is measured from its first packets and the header's length is accepted. The measuring step also makes its caller track whether packets were read, so the caller has to know when to rewind. I want measuring to always leave the file at its start, so the caller only opens, measures and decodes the first frame. Opening happens on each music file's decode thread, and every needless restart slows down a start or loop that the player is waiting on.

Today `MediaReader::Open` calls `Start`, then `Measure(seconds, reread, error)`, and calls `Start` again when `reread` is set. `Measure` sets `reread` to `!known`: whenever the length is not cached for the file's key, it runs `Count`, which reads packets. `Count` has two routes. When it does not count from the outset, it reads up to 64 packets to check the header's length, calls `Start` right away, and then either accepts the header or falls through to a full count with `ReadPackets(-1)`. When it counts from the outset, it reads every packet and never rewinds.

Here is how that plays out on each path. If the file counts from the outset, it is read through and `Open` rewinds it once. If the check fails, it rewinds inside `Count`, is read through, and `Open` rewinds it again, which is needed. If the check passes, it rewinds inside `Count` and then `Open` rewinds it a second time for nothing. That last case is the common one for well-formed files, and it is the waste. The root cause is that the rewind is split between two places and neither owns it.

I'll make `Count` own the rewind. It keeps the 64-packet check, rewinds before the full read only when it actually checked first (a local `checked` flag, the negation of the initial `count`), and ends with `return Start(error)` on every successful route. `Measure` then drops its `reread` out-parameter, and its comment promises that the file stands at its start afterwards. `Open` becomes `Start` followed by `Measure`. Another option would be to keep `reread` and clear it on the accepted-header route. That keeps the leaky contract and the extra branch in `Open`, and the next change to `Count` would break it again.

For edge cases, the cached path in `Measure` reads nothing, so the file is still where `Open`'s first `Start` left it. A `Start` failure now comes out of `Count` with its error and fails `Open` as before. A `Count` failure partway, for example when `stop` makes reads fail, still returns false without rewinding, which doesn't matter since `Open` fails. I must make sure the `LengthCounted` watch call still comes before the full read, and that the `slack` and `seconds` logic is untouched.

A few comments need to be brought in line. In the header, the `stop` wording on `Open` should make clear that once it turns true every read fails. The streaming file's overview should say the decode thread opens and measures the file. The note on lazily opened decoding libraries should say they are opened by each music file's decode thread, and ahead at start-up for a game whose music folder holds music files. A test should open files that take each route: header accepted after the check, check rejected, counted from the outset, and a second open served from the cache. Each should confirm that the length is right and that the first decoded frame is the file's very first audio. The accepted-header case should also be checked to go through the full read zero times, via `LengthCounted`.